Once the shape search fills a drawing to its polygon limit, only the exact run's operators keep refining it. Polygons placed early, against a nearly empty render, stay roughly where they landed. The error then falls slowly for the rest of the run. What is wanted is a refinement of a full drawing that can also reconsider a whole polygon: take one out and look for the best shape on top in its place, and keep the result only if the whole drawing's error drops. Runs must stay reproducible from a seed, across thread counts and across a save and resume, even one that stops mid-replacement.

Today, once the drawing is full, `refining` is set and every generation goes to the exact run's operators. The shape search itself is already good at finding a strong polygon on top of a render. It draws many random starts, hill-climbs the best, scores each in closed form, and `Commit` paints the winner only if the exact error falls. I want to reuse that search for a polygon already in the drawing. I will pick one by lot from the draw stream, render all the others without it, and search on top of that. The old polygon's points, clamped to the render and moved to the top, become the first start, so the search can at least rediscover it. I do not want to replace the exact operators, because they handle fine adjustments well. So I will split the refinement into turns. Of every `kRefineCycle` generations, the first `kExactTurn` go to the exact operators and the rest go to replacements, about three parts to one in time.

The acceptance test differs between the two cases. When adding, the new paint only has to lower the current error. When replacing, the render lacks the polygon, so its error is higher than before. The shape must bring the total below `errorBefore`, the full drawing's error, or it is rejected. I will split the painting out of `Commit` into `Place`, which takes a limit and reports the colour. `Commit` then passes `cover.Error()` or `errorBefore`, and on success erases the old polygon. On failure the render still shows the drawing without the polygon, so it must be dropped and rebuilt. `removed`, reset to -1, marks whether a replacement is under way.

Resume is the hard edge. A save can land in the middle of a replacement. The rebuild then has to start a replacement again, not follow the turn count, which is why I need `replaceNext`. The golden values change. A long-run test should split a `--max-polygons 3` run in the middle of a replacement, with `replay_from` behind `draws`, and expect a byte-identical result.